The bookmark menu offers no quick way to save the page being viewed. Users have to open the editor and type the address by hand. Wanted: a "このページをブックマーク" item with Ctrl+D, placed right after 編集 in the bookmark menu. The UI tests should match the new menu layout.

The bookmark menu today starts with mnuBMEdit, then the separator N4, then the bookmark items, and ends with N6, import and export. In the test file, the helper bookmarkItems takes the item range with mid(2, size - 5). The layout test checks mnuBMEdit at index 0 and N4 at index 1. Once the new mnuBMAdd action sits between mnuBMEdit and N4, both of those assumptions break. So the helper has to start at index 3 and drop six fixed entries instead of five. The layout test should pin the order as edit, add, N4, and keep the check that the last three actions are N6, import and export.

BuildBookmarkMenu also hard-codes index 2 when clearing and inserting items. Rather than change it to 3, I'll have it compute its start from indexOf(N4) + 1, so later fixed items don't need another edit. The captions test should still see exactly the top-level bookmarks, which proves the rebuild neither removes mnuBMAdd nor leaves stale items behind.